Each GUI test suite and the telnet flood benchmark builds the main window with its own copy of the same setup. Each one makes a temporary folder, writes the settings file, collects reported exceptions, points or stops the address watcher, shows the window and waits until it is exposed. They also each repeat control lookup and console-text helpers. The copies have already drifted apart, for example in how console lines are read and whether the address watcher runs. I want one shared way to open a test window, so that all suites and the benchmark behave the same and a change to window setup is made once.

Today the scripted-connection fixture, `WindowTest`, does everything itself. Its `Open` checks a `QTemporaryDir`, writes `kestrova.ini` with `fopen`/`fputs` when settings text is given, and fills in `TForm1Options` with the settings path and a `showException` that appends to `reported_`. It hands in a `ScriptedConnection`, builds `TForm1`, shows it and asserts `qWaitForWindowExposed`. The live telnet fixture, the ping fixture and the flood benchmark each repeat most of this. They also add their own address-watcher handling and their own `ConsoleText`, and the ping one reads lines with `get(i)` where the others use `text(i)`.

I am moving that work into a shared harness that both tests and the benchmark can use. In this fixture, `Open` keeps its signature and still makes the `ScriptedConnection` and records `connection_`. It then fills a `WindowHarnessOptions` with the settings text and the connection, and passes it to a new `OpenWith`. `OpenWith` asserts that `harness_.Open` succeeded. A subclass can call `OpenWith` directly to get a different setup. The live fixture opens with no connection, so it gets the window's own client. The ping fixture asks for a running address watcher. `Control` keeps its `EXPECT_NE` but finds the widget through the harness. `ConsoleText` now comes from the harness.

I don't want to touch every test body that uses `window_`, `reported_` or `settingsFile_`. So those stay as reference members bound to the harness's fields. That only works because `harness_` is declared before them and is built first, so the order of members matters. `settingsFile_` becomes a const reference, which fits, since tests only read it. `Lines()` still goes through `window_->Console()`, which now refers to the harness's window. The live fixture used to install the main-thread queue drain in its `SetUp` and clear the wakeup in its `TearDown`. Where that now happens still needs a look. It is probably in the harness or its headless application. The ping subclass's `TearDown` has to reset `window_` itself before `scope_`, because the base class's `TearDown` will no longer reset it.

Tests should pin down a few things. Settings text must land in the file before the window reads it. Handler exceptions must still end up in `reported_`. The window must be exposed before the test runs. A missing control must still fail with its name. The address watcher must stay quiet unless a test asks for it to run.